On ext4 and XFS, watching a table's file for writes also keeps a second descriptor of it open from the moment the watch is set. That descriptor counts as a holder, so a deleted file's watch never ends. The tests have to switch the write-under-way check off to see a watch end. It also costs a descriptor per table, even for readings that never ask the question. The check should be made only when asked, on the file the caller names, and as late as possible: right before the bytes are read or compared.

Today `WriteReports::watch` calls `Probe::of` on ext4 and XFS. It opens `/proc/self/fd/N` with `O_DIRECT | O_NONBLOCK`, tries one probe, and keeps the descriptor for the life of the reports. `Look::of` and `Look::ofPath` then ask `writeUnderWay()` straight after the stamp. The early descriptor is the cause of the problem. The system ends a watch when the file's last link and holder are gone or its file system goes away, and our own direct descriptor is such a holder. That is why `AnEndedWatchReportsNothingMoreAlsoOnceItsNumberIsGivenAgain` needs a `WritesUnderWayUnseen` guard and its comment has a carve-out for it.

I'll make the probe lazy. `watch` only records that the file system is one that can answer, by making an empty shared `Probe`. `writeUnderWay(int fd)` opens the direct descriptor from the caller's fd at the first question and reuses it after that. The probe is held through a shared_ptr, so copies of the reports from one reading share it. If a probe fails with something other than `EAGAIN`, `unsupported()` closes the descriptor and marks it -1. Because `opened` stays true, it is never reopened and later calls return none at once. That replaces the up-front support test the old `Probe::of` did.

Taking the question out of `Look::of`/`ofPath` means `Look` needs a separate step, `askWhetherAWriteIsUnderWay`, to be called just before the bytes are read or compared. Its field now also means "not asked". `openChecked` gets an `Asked` argument. The first reading, which a check compares only if its stamp has not settled, need not ask. A reading made again at a check does ask. Every caller of `openChecked` probably still needs a look, to choose the right value and to call the new step at the right moment.

In the tests, the ended-watch test drops its guard: with nothing asked, no extra holder exists and the watch must still end. `AWriteIsUnderWayUntilItsLastByteIsIn` passes `file.fd()` to every call. It should still pin false, then true during a standing write, then false after it, and none under `WritesUnderWayUnseen`.